The JSON writer source does not follow the project's formatting conventions. Its single-line switch cases and its namespace-closing comment differ from the configured style. The file should be brought in line so automated format checks pass and style-only noise stays out of future reviews.

In JsonWriter::writeString, the escape switch puts each case label, its append to out_ and its break on one line. The closing brace of namespace vr has one space before its trailing comment. The project formatter expects each case body on its own lines after the label, and two spaces before a trailing comment. This looks like a tree-wide formatting pass, since the test sources are getting the same treatment: include reordering, the two-space namespace comment, and wrapped stream chains. So I will apply the formatter's output rather than hand-editing to some other layout.

Behaviour must not change. The same five characters (quote, backslash, newline, carriage return, tab) map to the same escape strings, and the default branch for bytes below 0x20 stays as it is. No test change is needed. The existing JSON writer tests, and a format check run over the file, should pass unchanged.